Installing a package is slower than it needs to be: before copying each product file, the engine rebuilds every folder on the way to it, even when the previous file went to the same folder. Folders should be made only when needed, without files failing to land.

Right now CopyFileA calls BuildPath(path) first for every file. It then opens the temporary name with a plain CreateFileA. The class already tracks m_lastFolder, and CreateTemp already follows the rule I want. It builds the folders on the way unless they were made for the previous file. For a next file in the same folder, it builds them only if the temporary file then cannot be created. So I drop the unconditional BuildPath and let CreateTemp(path, temp) open the file. I don't want to add a second folder check inside CopyFileA, because that would duplicate the logic. CreateTemp still returns INVALID_HANDLE_VALUE on failure, so the existing check and return 0 stay as they are.

There is one side effect. When KvTempPath or m_journal.NoteTemp fails, no folders are built at all, but the copy fails either way. CreateTemp's comment should now say that it serves both product files and the uninstaller. A test should cover several files in one folder and a file in a new folder. It should also remove the folder between two files and check that the retry still recreates it.